The HTTPS test peer can only answer after reading the whole request. So there is no way to check that the client delivers a service's early answer, such as a 413 or 401 sent from the request head alone, status and body, when the service then closes without reading the upload. The peer should be able to answer early, both when it then closes and when it reads the rest of the body.

Today a Normal reply in the test peer's Reply struct always comes after the whole request has been read. The other knobs, bytesPerSecond, stopAfter and readBytesPerSecond, shape pacing, not when the answer starts. Real services often refuse a large upload from its head alone and stop reading. Each of the 10 runs in the new test must then get the early status and body, not a write error. I am adding an enum for when the answer is given, with AfterTheRequest as the default so existing tests keep their behaviour. The other two moments are answering after the head and then closing, or answering after the head and then reading the body. A bool would not cover both early cases.

The test peer's sendReply has to map the moment into its JSON as "early", using an index table whose first entry is empty for the default. The peer process probably needs matching handling, which still needs a look. The new test runs bodies of 5 and 60 MB with 413, and of 5 MB with 401 and 200.